When a style is added, it has to mark its extended-format (XF) record as used, so that the XF is kept and numbered when the referred list is built for writing. Today the styles hold the XF list read-only and cannot do this. Style records can therefore point at XFs that are missing or numbered wrongly.

TXLSStyles keeps a const TXLSKeyList& to the XF list. It only reads that list to number its records, so AddBuiltinStyle and its user-defined counterpart cannot touch the XF a style points at. A style's XF should count as referred so that CreateReferredList keeps it. I drop the const on both the constructor parameter and the xfList_ member, and add a private Add(key, xfIndex) helper. Both the built-in and the named paths go through that helper, so the lookup or replace and the reference bookkeeping live in one place.

The constructor comment now says styles hold a reference to their XF in xfList, which must outlive them. When a style is replaced, the old XF's reference probably has to be released. Callers that pass a const list need a look. StoreAllStyles can probably use the new ReferredListCount. A test should add a style on an otherwise unused XF, build the referred list, and check that the XF survives and that the stored index matches.